Forbidden shift successions (a night followed by an early, say) are only caught by the roster score, after the fact. The checks that the planning run and hand edits rely on never report them, so a planner editing by hand sees no warning, and the run can keep producing them. The score also has its own separate copy of the rule logic and message. I want forbidden successions to be one of the ordinary hard-rule warnings, including across the start of the period. The score's list of hard findings should then be exactly those warnings minus overstaffed slots, with each succession counted once.

Today `hardFindings` takes the checker's warnings, drops every `Overstaffed` one, and then does a second job of its own. From `setup.objectives.successions` it builds a per-shift list of the rules that shift can end (`endsRule`). It collects each person's shifts on the day before the first sheet date from the `earlier` list. Then it walks every person's cells date by date, comparing yesterday's shift IDIDs with today's. Each hit becomes a `Succession` warning that uses `msg::warnSuccession` and names the earlier day via `dayText`. Finally it stable-sorts everything by date, then person. That is why the function needs the sheet, the setup and the earlier shifts, and why `RosterScore::setWarnings` passes all three.

The trouble is where this lives. `RosterChecker` produces the warnings that the run and the hand edits use, and it knows nothing about successions, so only the score flags them. Adding the check to the checker alone isn't enough. If `hardFindings` keeps its own pass, every broken succession shows up twice: once from the checker and once from the score.

So I'm moving the rule into the checker and shrinking `hardFindings` back to a filter. In `personWarnings` the checker already walks each person's earlier shifts and then the sheet's cells in order. Alongside that walk I can keep the shift IDIDs of the last day worked, call `targets::brokenSuccession` for each shift of the current day, and warn with `WarningKind::Succession` on the later day. This reuses the checker's existing handling of the period start instead of repeating the `dayBefore` lookup. The slot filler should refuse the same pairs while it fills, so the run avoids them rather than just reporting them. Leaving the score as the only place that checks would keep the rule invisible while editing, which is exactly the complaint.

`hardFindings(warnings)` then only drops `Overstaffed`. The sheet, setup and earlier parameters go away, along with `sortByDateThenPerson`, `dayText`, and the `store/messages.h` and `QVarLengthArray` includes that only the succession pass needed. `setWarnings` calls the one-argument form, and the header comment should list what the checker now covers, successions included. Because the sort is gone, the findings keep the checker's order. I still need to look at whether any consumer of `hard` relied on date-then-person ordering. The wording also changes: the checker's warning text will not carry the earlier day's date the way `warnSuccession` with `dayText` did, so that is worth a glance too.

The edge cases are the ones the old loop handled. A day off breaks the chain, since only the immediately preceding calendar day counts. A day can hold several shifts, and any one of them can trigger the rule. Shifts worked before the period must reach the first sheet date. A sheet with no dates, or a setup with no successions, must produce nothing. Any other callers of `hardFindings` also need updating to the new signature.

A test should build a sheet with a forbidden pair across the period start and one inside the month, and check that the checker reports each once, on the later day. It should also check that `hardFindings` passes them through exactly once and still drops an overstaffed slot. A pair separated by a free day should produce no warning.